Right now a Windows batch file (.bat or .cmd) is refused whenever its path or any argument contains a quote or a percent sign. Only the characters cmd.exe truly cannot carry should lead to a refusal. Callers also need to know ahead of time whether a program will be refused, including a script that an update has not installed yet.

Today StartProgram builds the command, and for a batch name it hands off to BatchCommand. That function probably resolves the interpreter and the script, and only afterwards learns from BuildBatchCommandLine whether the words can be carried. So the refusal comes after the lookup. A script that is missing can come back as a start failure before it is ever judged as batch_unsafe. Meanwhile the quoting work elsewhere now writes `"` and `%` so that cmd.exe passes them through. That leaves CR, LF and NUL as the only characters that cannot be carried, and CmdCarries checks them using nothing but the path text and the arguments.

I am putting RefusesBatchWords in front of the lookup. It returns true when IsBatchFileName holds and CmdCarries fails. I am not asking BuildBatchCommandLine, because that needs an interpreter path. The refusal inside BatchCommand stays as a backstop. On POSIX the same function returns false. Tests should cover three things. First, a missing .bat with an LF in an argument gives batch_unsafe, not code 2. Second, names like "x.BAT. " count as batch files. Third, quotes and percent signs no longer cause a refusal.